The same saturating 64-bit unsigned addition helper is copied privately into several source files: the graph projection code, graph execution, and the relational query code. Consolidate it into one shared definition so every caller uses identical overflow behaviour and future fixes land in one place.

In this file, an anonymous-namespace saturating_add clamps a sum of two uint64_t values to kMaxU64. It computes this as a > kMaxU64 - b ? kMaxU64 : a + b. The graph execute file and the relational file each carry their own copy. The execute copy spells the limit as a local kMax, but the logic is the same. I want one definition in the value library, since that is where the shared helpers like stable_sort and value_compare live. I'll add value/saturating.h and pull it in with a using-declaration, so existing call sites stay unchanged. Here, the local kMaxU64 and <limits> existed only for the helper, so both can go. kExactDoubleInt stays.

The relational file still uses kMaxU64 elsewhere, so it keeps that constant. A test should pin down the shared function's behaviour. The sum exactly at the maximum should be returned unclamped. Anything past the maximum should saturate. Adding zero should return the other value unchanged.